The volume renderer works out a box's eight corners in several helpers, and they do not all do it alike. One helper builds each corner as the low corner plus the box size, while the others take the high coordinate directly. In floating point these need not agree exactly, so the same box can be seen slightly differently by different checks. The corner logic should live in one place, and every caller should see identical corners in object and clip space. The helper that gives one slice's polygon also needs a clearer name before the new slice-drawing code uses it.

Right now there are two ways of making corners. `clipCorner(box, i, mvp)` picks `hi` or `lo` per axis from bits 0, 1 and 2 of `i` and returns the clip-space point. `outsideView`, `estimatedFill` and `screenRect` each call it once per corner. `boxExtent` does its own thing: it forms `lo + size`, with `size = getMax() - lo`, multiplies by `mvp` itself, and also keeps the object-space point so it can evaluate `a.dot(c) + b`. `clipCorner` throws the object-space point away, which is probably why `boxExtent` never used it.

The trouble is that `lo + (hi - lo)` is not guaranteed to round back to `hi`. So `boxExtent` may project a high corner a hair away from where `outsideView` or `screenRect` put it. These functions all judge the same box against the same frustum and near plane. Letting them disagree at the last bit is an easy way to get inconsistent culling or extents right at a boundary. It is also the same eight-corner loop written four times.

I'll replace `clipCorner` with one function that returns all eight corners at once, in a `BoxCorners` struct holding `object[8]` and `clip[8]`. The bit convention stays as before: bit 0 picks high x, bit 1 high y, bit 2 high z. Each corner is built by choosing `hi` or `lo` per axis, never by adding the size, and that exact point goes both into `object` and through `mvp.multVecMatrix` into `clip`. I could add a second per-corner helper for the object point, but then every caller still loops and builds corners itself. Returning the whole set lets `boxExtent` take both views from one source. It also lets `screenRect` drop its local `c[8]` copy and point at `corners.clip`, which is safe because `corners` lives to the end of that function.

One edge case is that `estimatedFill` stops its loop early once a corner has `w <= 0`, and it will now project all eight corners first. The extra work is seven matrix multiplies at most, and it does not change the result. `outsideView` becomes a range-for over `corners.clip` with the same counters. In `boxExtent`, the `clip[3] > 0` guard and everything after it stay as they are; only where the corner comes from changes. I need to keep the bit order identical, since `screenRect` probably walks box edges by corner index.

In the same area, `planSlice` returns the polygon of slice `i` cut through a box. That name reads like it plans something. The new per-volume drawing code will call it once per slice when it emits one triangle batch, so I'll rename it to `slicePolygon` and reword the header comment. Its body stays the same. The header declarations change to match, and the test helper `slicesCut` has to call the new name. It is worth searching the project for any other callers of `clipCorner` or `planSlice`.

For tests, the existing slice-count and culling tests should pass unchanged, since nothing is meant to behave differently except for last-bit agreement. A direct test of the corner function would be useful. It should check that `object[i]` equals exactly `getMin()` or `getMax()` per axis, following the bits, and that `clip[i]` equals `mvp` applied to that point. With a box whose bounds do not round-trip through `lo + (hi - lo)`, it should also check that `boxExtent` and `screenRect` agree on the corners they use.